When a fix deletes a registry key, a key the user may only read can be deleted anyway. The first attempt is a single delete call from the root, and under Wine that call succeeds on read-only keys. A key the user may read but not write must stay, and so must every finding that depends on it. The fix should still use as few registry calls as possible.

Today DeleteRegistryIssue first calls platform::Os().DeleteKey(issue.RootKey, path) straight from the root. It treats success as done. It also treats kFileNotFound as already gone when the path is no longer than kLongestKeyName. Only if neither holds does it fall through to OpenKeyPath and the subtree removal. That shortcut counts on the system refusing to delete a key the user lacks DELETE rights on, and Wine does not refuse. I'll drop the shortcut and always open the key with full access through OpenKeyPath first, so a read-only key fails there and is passed over. Then kLongestKeyName has no remaining use, and the gone-already case is handled by the existing kFileNotFound check after the failed open.

To keep the call count low, RegistryAccess::RemoveOpenKey should try the one-call Os().DeleteKey(root_, path_) once the key is open, and only enumerate and remove subkeys if that fails. MemoryPlatform::DeleteKey should stop refusing denied keys, to behave like Wine, and the DenyFullAccess comment needs updating to match. The call-count test for a leaf key moves to 2 opens and 2 closes. The locked-key test should confirm that a read-only key stays, and that deep keys are still reached one name at a time.